The C++ API still uses inherited names that are cryptic or inconsistently cased, such as CellValue, BlankGrid, PS31, MenuB_Click and mdi. They should be renamed to descriptive camelCase names across the codebase, with the tests updated to match, so the code reads consistently and is easier to maintain.

This experiment test file only touches two of the old names. It asserts through grid().board().CellValue(3), and it blanks the grid with BlankGrid(grid(), main(), false) before loading a new puzzle. Once the board accessor becomes cellValue and the free function becomes blankGrid, these calls stop compiling. So I switch them to the new spellings and leave the arguments and expectations alone. It is a pure rename, so behaviour should not change. The test still checks that cell 3 holds 4 after the reject, and that a newly arrived puzzle survives RejectExperimentAfterDatabaseCommand.

I rename the call sites rather than keep forwarding aliases, because aliases would leave two names for the same thing. The same sweep has to reach the other test files and the implementations: PS31, RestoreColor, the MenuArray enumerators, the click handlers, fChange and SettingsFolder. Any caller I miss will fail to compile. The existing tests passing unchanged after the rename is the check that nothing moved.